When a call opens its communications window, the window title shows only the other party's name, for example "Bob Lindqvist". The title should also carry that contact's presence, as in "Bob Lindqvist (Available)", so the user can see the contact's status straight from the window title or the taskbar.

Today the journey test callOpensItsWindowWithItsPanes checks that the call status pane reads "In call", that the callerName pane shows "Bob Lindqvist", and that windowTitle() equals just the name. The communications window header declares updateTitle and onCallChanged as private helpers. I am dropping them and reworking how the window builds its title, so the title text moves elsewhere. It probably comes from a presence-aware source now. The exact wiring still needs a look across the project.

The test should fix the new visible result: a contact who is available gives the title "Bob Lindqvist (Available)". The callerName pane should still show the bare name, so that assertion stays as it is. I only tighten the title comparison. Other presence states and titles changing when presence changes might deserve their own tests, but this journey only pins the available case.